Size texts in the file-type charts do not follow the user's chosen size display. The bar marks on the by-size chart take their text from the file-type entry's own size strings, while other places such as the results list, the status-bar counter, the properties view and the reports format sizes in yet other ways. Every place that prints a byte count should honour the one size display preference, so that a user who picks a unit sees it everywhere. The chart tests should also confirm that a first start shows side-by-side bars without marks.

Today the by-size chart builds each point with key and value from WholeMegabytes of the total and duplicate size, but its marks come from CFileTypeInfo::GetSizeText and GetDupSizeText. The report row, the CSV export, the counter panes, the file properties and the duplicate record captions each format sizes on their own, several through CFileUtil::FormatSize. Because the formatting is spread out, a size display preference cannot reach all of them, and the chart marks in particular ignore it.

I route every caller through CSizeDisplaySettings::GetInstance().FormatSize, passing the raw byte count (GetTotalSize, GetDupSize, the file size, the size on disk, the duplicate bytes). I could instead change GetSizeText on the info class to delegate, but formatting at the display site keeps the byte counts as the only data the stats carry, and the callers already have those values. The bar values stay as whole megabytes; only the mark text changes, and the test comment already says the mark is the display-unit text, not the bar's megabyte value.

In this test file the mark assertions have to compare against FormatSize of the .jpg total size and the .txt duplicate size instead of the old text getters, so I include the size settings header here. I also drop the SetUp lines that force TopN to 10 and turn off stacking and marks. The stacked-and-marks test then checks the state of a first start, so it should confirm that bars stand side by side with no visible marks, and the size test still expects the "按大小前 10 文件" title. That relies on the settings starting fresh for each test, which probably comes from the test support; I still need to check that nothing a previous test writes leaks into the next one.

Other tests that built expected strings from CFileUtil, such as the main frame's space-used counter check, need to switch to the same formatter or they will drift once a user unit is set. The test should pin that the mark is exactly the formatted text for the byte count, and that WholeMegabytes still truncates, so 2 MB minus one byte gives 1.